The integrity report misses two things a reader needs. Some frames in a salvaged recording have recorded times that are only estimates, because salvage found the record without an index. Some pass-through outputs get a stream header whose size differs from the picture size. The report should mark frames whose time is estimated, and it should say which header size an output's stream got and why. This lets people judge what they see in the output.

The integrity report builds its JSON from the per-channel log and the written output's report. In `sampleJson` each frame carries entry, source offset, time, key, position and size, and nothing tells a reader that the time came from a walked record and not from an index. The events now carry a `timeEstimated` flag. `VideoSampleEvent` and `DroppedFrameEvent` get it, and the worker fills it from `RecordingFile::timeEstimated`. So `IntegrityReport::videoSample` has to copy it into the `Frame`, and `sampleJson` should write `"timeEstimated": true` only when it is set. That keeps reports of undamaged recordings unchanged. Dropped frames get the flag too. Whether the `Dropped` record and its JSON should keep it still needs a look.

For the header, `OutputFileReport` now holds an optional `StreamHeaderChoice`. In `outputJson` I add a `streamHeader` object under `video` only when there is a written output with a choice and its basis is not `kSingle`. A single-size header says nothing new, so it stays out. The fields are width, height, source, basis and a reason text. They come from the same helpers the recording-info command uses, so both outputs describe a choice the same way. Tests should check three things: the flag appears only on estimated frames, the `streamHeader` object is absent when the basis is single, and it is present with matching fields otherwise.